When a rider comes to a standstill beside the recorded racing lines, nothing uses those lines to decide which way it should turn. The only guide is the checkpoint ahead, which can point across the course instead of along it. The rider should instead turn towards a point a little further along the fastest recorded line for its section, carrying on into the next section's line near the end. The checkpoint should stay the fallback only when no usable line exists. The behaviour needs a test so the point chosen and its edge cases stay fixed.

The rule now lives in robots: `line_standstill_target` picks the section's fastest line through `section_fastest_line`. It finds the point nearest (x, z), with the first point winning ties, and aims four points past it. If that runs past the end, the aim moves into the next section's fastest line at index i + 4 − count, clamped to that line's last point. If the next section has no line, the aim stays on the nearest point itself. From a line's last point the next section is tried the same way. It returns false if a section tried has no line of at least 2 points, or after two tries. The stored lines plus the section index are enough to pin this down, so I want a store-level test here next to `SectionsMapToTheirSlots`. The store fixture can fill entries directly, which avoids building a whole session.

For the setup, section 0 gets a six-point fast line along z = 0 and a slower six-point line at z = 50 in its second slot. That slower line checks that the fastest line is used even when the rider sits nearer the slow one, as at (1, 45). Section 1 gets a three-point line at x = 100, and section 2 gets nothing.

The cases cover each branch except the clamp to a shorter next line and the exit after two tries. A plain four-ahead aim gives (40, 0). The overflow case goes from nearest point 3 to point 1 of the next line, (100, 20). Starting from the last point defers to section 1, and past its end, with no line in section 2, the aim lands on section 1's nearest point (100, 10). From the last point of section 1 the result is false, and so is a section with no line at all. The test only compares coordinates when a target is found, so its -1 sentinels never leak into a comparison. The test also has to include robots/robots.h, where the declaration lives. The clamp to a shorter next line isn't exercised by these cases and could get its own case later.